A design row can't describe a read-only multi-line text box with scroll bars. So the About window builds its scrolling, read-only text by hand, outside the design table. I want such text areas, with read-only and scroll-bar settings, declared in the design like any other control, so windows stop hand-building widgets.

Today Row has border and focusRing settings for edit fields, and a multiline flag probably already exists given makeMultiline. It has nothing for read-only or scroll bars. The About window therefore builds its own QPlainTextEdit in CreateControls. It sets the geometry, palette, font and line ending there, stores designText, and fixes the tab order by hand. I'll add readOnly, verticalScrollBar and horizontalScrollBar fields, all off by default, with the chainable setters makeReadOnly and scrollBars(vertical, horizontal). That matches the builder style of the Row struct. The window's createControl then builds a MultilineEditField when multiline is set. A horizontal scroll bar implies no wrapping, and read-only lets Tab move focus on. Single-line fields honour readOnly too.

The About window can become a plain row. The test should pin down several things. Carriage returns in the design text must appear as separate lines, and the scroll-bar policies must match the flags. Keys must not change a read-only text, and Tab must move on to the next field. A repeated identical setText must not raise TextChange, and the user's typed lines must come back ending in U+000D.